When the user level drops, the level gate disables setup-window buttons it thinks are out of reach. When the level rises again, it re-enables them. That includes buttons the window had already disabled by its own rule, for example manual positioning on a setup window opened on a file. Such buttons should stay disabled whatever the level.

In Gate, when the level is below what a widget's writes need, the widget is disabled and marked with a DisabledByLevelGate part. When the level is high enough and the window's own rule does not disable it, any widget carrying that mark is re-enabled. Marking is unconditional, so a button its window already disabled gets the mark too. On a later pass at a higher level, the gate turns that button on. I will disable and mark only when the widget is still enabled at the moment the gate acts. Consulting ownRule in the below-level branch would also be possible, but not every caller may pass a rule. A disable done earlier by the window may not be expressed through the rule at all. The widget's current state is the simplest truth about who disabled it.

The test takes a setup window and disables CopyToFile by hand. CopyToDevice is left to the gate. I then run ApplyLevelGates at the default level, at level 1 and at level 4. The hand-disabled button must stay off throughout. The gated one must go off at 1 and come back at 4.